Command-line tools such as ddb-table-diff and the sample tool each build their AWS credentials from the environment by hand, with identical copied code. The credential setup should live in one place, so that every tool behaves the same and any fix or extension is made once.

Right now main in ddb-table-diff builds an AmazonCredentials value by hand. It reads AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY with std::getenv, substitutes an empty string when either is unset, and copies in the region taken from --region. The sample tool, which creates tables and reads a stream, has the same six lines. If we ever add a session token or change the fallback behaviour, we would have to edit every tool and hope none is missed.

I want one helper in a small tools header that takes the region and returns the filled-in credentials, and each tool calls it. Keeping region as a parameter matters because each tool parses its own options. The helper has to keep the current rules: an unset variable becomes an empty string, not an error, and the region passes through unchanged. A test should check both the unset and the set cases. Other tools with the same pattern probably exist and still need a look.